When a user clicks Stopp on a background database job and confirms, but the job has already committed its work, the window still reports the job as stopped by the user. That misleads people into thinking nothing was saved. A late stop that undid nothing should be reported as a normal finish. The stop question's dialog setup, built field by field, should also follow the shorter shared style now used elsewhere.

Today jobFinished sets m_stoppedByUser, and shows kStopped, whenever m_thread exists and m_thread->Stopped() is true. A stop request that lands after the job has committed still counts, even though the work is already in the database. I will also require that the thread has not committed, using its Committed() state, so a late stop falls through to whatever the non-stopped branch reports. I still need to confirm that Committed() is set at the right point in the thread and is safe to read once the thread has ended. A test should pin down three cases: stopped and not committed gives kStopped with m_stoppedByUser true, stopped and committed gives neither, and not stopped behaves as before.

In StopClicked the request is built field by field. Other dialogs are moving to the chained kavDialogRequest form, so I will use it here with the same warning type, text, caption, SuppressibleMessage style, and buttons Stopp and Fortsett with default 0 and cancel 1. The old code set offerSuppress to false explicitly. I am not calling withSuppressBox, so I need to check that the builder's default offers no suppress box. The check for the job ending while the question is open stays.